When the GUI program is already running and holds the mouse, mousectl commands that download settings still try to open the device themselves. Those commands should instead go through the running program, so that both do not contend for the mouse. The same goes for status queries and slot switching.

Today downloadSettings returns early for nothing to send or for a dry run. Otherwise, unless commandHandle() already exists (profile N opened the mouse), it calls openMouse(context) and then write.send(flags), which goes through applyAllSettings in this process. If another program owns the mouse, this second open either fails or contends with that owner. The session now probably locates a running owner early, and runningOwner() reports it. So I branch before opening. If an owner exists but ownerHasMouse(context) says it has no mouse, I return ExitNoDevice.

When the owner has the mouse, I don't reimplement the download over the bus. I give WriteTransaction a Download callback through setDownload that calls ownerApplyGroups(groups). The owner sends what is stored, and that is exactly this transaction's record, so the record argument can be ignored. The error printing after send stays as it is. A test should check three things with an owner present: no local open happens, the groups are forwarded, and a missing mouse yields ExitNoDevice.